Two benchmark programs each launch the built program with the same setup. Both build the environment the same way: the platform from the environment, offscreen when it is unset, plus test mode and an immediate quit. Both also read its standard error and start the same executable. Keeping that setup in two copies lets them drift apart, so the timings could stop being comparable. The launch should be defined once and used by both.

In RunProgram I copy the system environment and insert QT_QPA_PLATFORM=offscreen only when it is missing. I then set VLT_TEST_MODE=1 and VLT_QUIT_AFTER_MS=0, switch the read channel to StandardError, and start "vorlanta" from the given folder. TimeOneStart in the startup benchmark does exactly the same. That benchmark is now gaining a third kind of start, beside saves to a copy of the file, so the launch is about to matter to more timings than before. I am moving it into a helper in bench/startup/launch.h, StartBuiltProgram(program, folder), which both files call.

The clock still starts before the call, so what gets measured is unchanged. The helper has to keep every detail of the launch, because the read loop depends on them. It must read from standard error, not standard output, or the marks never arrive. It must also leave an explicitly set platform alone. The QDir and QProcessEnvironment includes here probably still need a look once the setup moves out. A quick check is enough: a run of each benchmark should still see its marks and times just as before.